The main window class has grown into one large object. It holds the profile load/save logic, the file-dialog chooser and every page's click handling. Pages are addressed by plain integers, so a wrong number compiles and only fails at runtime. Profile actions should live in their own object. Each page should be its own object behind a narrow host interface. Pages should be named by a typed index rather than an int. The profile-action tests should keep passing through the new structure, with the file chooser still replaceable so the tests can drive load, save and cancel without a real dialog.

Today MainWindow owns everything. It builds a QFileDialog in an anonymous-namespace ChooseProfileFileWithDialog, stores that function as chooseProfileFile_, and exposes ProfileFolder and ProfileFileFilter. PageSkin(int) bounds-checks against PageCount and returns nullptr outside it. Pages are reached through hooks like hooks_.RefreshCpiLevels, run via RunHook. The tests iterate `for (int page = 0; page < PageCount; ++page)` and pass ButtonPage and AdvPage constants. None of this is wrong at runtime. It just makes the window the only place where page or profile behaviour can be tested, and an int index allows nonsense values.

I'll move the profile behaviour into a ProfileActions object that MainWindow constructs with itself and the profile folder path, taken from UserData / kProfileFolder. That object owns the chooser setter. Buttons, Advanced and CPI pages become members built with the window as their PageHost. Home also exists, and what is done with it still needs a look. I'll introduce a PageIndex enum with kAllPages, Slot and PageTab. I'm choosing a host interface over keeping hooks. Hooks left each page's logic inside the window and were optional callbacks, so a missing one silently did nothing. The typed index lets PageSkin drop its range check. That shifts the edge case: a bad index can no longer be expressed. So the nullptr branch goes, and Slot must map every enumerator to a valid array position.

In the tests, loops become `for (PageIndex page : kAllPages)` and constants become PageIndex::Buttons and PageIndex::Advanced. Chooser injection goes through form_->Actions().SetProfileFileChooser. The tests should still pin down several things. Saving asks the chooser with save true and the UserData config folder. Loading asks with save false and replaces only the current profile. A cancelled dialog, returned as an empty string, changes nothing. Selecting a profile checks it on every skin without contacting the receiver. Each tab brings its own page skin to the front and checks only its own tab.